When text is pasted into the label editor's text lines, nothing sensible happens today. A paste should place the text into the label lines from the cursor, the way typing would in insert or overwrite mode, with attributes moving with their characters. Anything that doesn't fit should be left out, and the user should be told how many characters were dropped.

The label text screen only sees keys and mouse clicks. The terminal decoder is gaining bracketed paste, which yields code page 437 text with '\n' between lines plus a count of characters it could not convert. The label screen needs a way to take that text as a whole. Feeding it back through the key routine would run the two-key pairs and the Ctrl-P literal logic on pasted bytes, so I'm adding a direct placer. PasteLabelText takes a 1-based line and column, so I'm declaring a small place struct with defaulted equality for tests. It also takes a leftOut counter to add to. NoteLeftOut lets the caller have row 17 report the count until the next key.

Edge cases: the width and height are clamped to the label limits. A stored line shorter than the width is padded with blanks, the way its field shows it. A newline moves to column 1 of the next line. Characters past the width or below the last line are counted, not placed. In insert mode a full last column means that character is left out, so nothing already there gets pushed off. Shifts also move attributes through ShiftRight. The returned cursor is capped at the width. Tests should cover overwrite, insert on a full line, overflow on both axes, and the leftOut count.